When a host sends a file over the radio link, the simulated module sometimes treats parts of it as commands. The file's header, name or contents can contain a D7 followed by a byte the module accepts as a command code. The module then answers those bytes as commands instead of passing them on, so the peer receives a corrupted file and the host gets replies it never asked for. Files sent with the program's file tool should reach the peer exactly as written. Any command sent after a file should still be recognised and answered.

Right now feed() passes every byte through takeByte(), which decides by content alone. A D7 followed by a command code starts a frame. A D7 followed by any other code goes out as data together with that code. As a special case, a doubled D7 lets the second one start a frame. So a file header such as D7 05 "a.bin" passes as data only by chance. Nothing remembers that a file is under way, and a D7 FE or D7 EF inside the file is taken for a real command. A pseudo-terminal has no DTR line, so content is all we have. The rule has to understand the file format instead of guessing byte by byte.

My plan is to read the header the file tool writes. It is a D7, a name length n, then n name bytes, a separator byte and four length bytes with the most significant byte first. A D7 followed by a byte that is neither zero nor a command code opens such a header, and I hold it in m_pending like a frame. Once the header is complete I emit it as data and set m_transferLeft to the announced length. While that count is above zero, feed() copies whole slices straight to radioData without calling takeByte(), which keeps large files cheap. Because those bytes never reach takeByte(), a D7 at the very end of a file is not held back as the start of a frame.

The edge cases follow from this rule. D7 00 stays plain data, both bytes. A doubled D7 no longer opens a frame, because 0xD7 now reads as a name length. A name whose length equals a command code is taken for that command, which I accept and document. A zero-length file leaves m_transferLeft at zero, so recognition starts again at the next byte. A header that is cut short is released by flushIncomplete() as data, and no transfer starts. A sender that stops partway would block commands indefinitely, so callers need endTransfer(). Callers that do know the DTR line, such as an in-process harness, get feedData(). It flushes any held bytes first, then counts its bytes against the remaining file length, clamped at zero.

The header comment and the test rows need updating. The "unknown code" row and the "doubled D7" row describe old behaviour. Tests should cover a file fed one byte at a time, with frame-like pairs in both the name and the data, arriving unchanged and with nothing held once the header ends. They should also cover an empty file followed by a probe, a cut-short header being flushed, and a linked station pair carrying such a file and then answering the next command.